Opening the scores screen, and likewise the title, endless map select and globe screens, can take a moment while their resources load. During that time the pointer gives no sign of the wait. The busy cursor should show while a screen loads and the arrow should return once it is ready, so players can tell the game has not hung.

CScoresState::Init hands straight off to CBaseState::Init, which probably does the resource loading. If that fails it returns 0. Otherwise it sets up the tabs and sprites. Nothing touches the cursor, so whatever cursor was showing stays on screen for the whole load.

I'll bracket only the base Init call. The busy theme cursor goes on just before it and the arrow comes back right after it, before the result is checked. That way the arrow returns on the failure path too, and an early return can't leave the busy cursor stuck. I'll keep the result in a const BOOL and test it after restoring the cursor. The same bracket goes into the title, endless and globe Init functions; the globe file needs the input header included.

The transition test should record every theme cursor set while a screen is revealed. It should expect exactly busy then arrow, in that order, with the arrow current at the end and SDL holding a real cursor.